Form2, the questionnaire window, exposes its controls (Label1, List1, List2, Command2, Command3, the canvas and the resizer) as public members. Its topic reader and its error dialogs are set up after construction, through a setter, instead of being given when the window is made. This lets any caller reach into the window's widgets and lets a window exist without the things it needs. The controls should become private, and the window should receive its dialogs and readers when it is constructed. Tests must still be able to drive the window's controls by their layout names.

Today Form2's header declares xp_canvas1, Resize, Label1, List2, List1, Command2 and Command3 as public data members. The constructor takes only the Installation and an optional parent. The readers arrive later through setReaderFactory, which forwards to m_engine. In this test file, init builds a Form2, sets its result text, assigns the MemoryWorkbooks factory with setReaderFactory, and then wraps the window in a FormScript. The XLS cases call setReaderFactory a second time with a lambda that makes an XlsWorkbookReader. The step lambdas read form->List1, form->List2, form->Command2 and form->Command3 directly.

The design problem is that a window can exist in a half-configured state. The reader factory can be swapped in the middle of a test, and any code, not only tests, can touch the widgets. Form2 also has to report a topic it cannot read, so it needs a Dialogs reference. Passing that reference and the ReaderFactory to the constructor makes them fixed for the window's lifetime. The readers default to QuestionnaireEngine::xlsReaders(), so production callers get XLS reading without saying so. Once the window is built that way, the controls can move into the private section.

Tests still need the controls. I could add public getters for each control, but that puts the surface back on the production class for the sake of tests. I prefer a small test-only helper, Form2Controls, constructed from a Form2 reference, which exposes the same layout names, List1, List2, Label1, Command2, Command3. Each step lambda builds one, so the test code reads almost as before. How the helper reaches the private members is something I still need to settle in form2.h, probably by declaring it a friend.

Since the readers can no longer be swapped after construction, I need a makeForm helper in this test. It takes a ReaderFactory and builds the Form2 from the installation and *m_dialogs. It also sets the result text and creates a fresh FormScript. The ordering matters. The old script holds a pointer to the old form, so I reset m_script before replacing m_form, and create the new script only afterwards. Otherwise a FormScript could briefly point at a destroyed window. The XLS cases call makeForm(QuestionnaireEngine::xlsReaders()) instead of building their own lambda, which lets me drop the xlsworkbookreader.h include. I also need to check that those cases add their steps only after the rebuild, so the steps land on the new script. They do: steps are appended right after makeForm.

Other callers have to follow. QuestionnaireLauncher now takes the dialogs, a SafeFile and the reader factory, and its test gains a makeLauncher helper. Form1 takes the dialogs as well. The focus and accessibility tests switch to Form2Controls wherever they reached into the window. Anything else that constructs Form2 or Form1, or reads these members, still needs a look across the project.

Behaviour must not change, so the existing tests are the check. Return in the answer list should still act as Далее. The maxAnswers cap should still show in the List1 count. The topic and question phases should still show and hide List1, List2, Command2 and Command3 as before. The real XLS files should still run to the end. An unreadable workbook should still produce exactly one dialog message, and it should now arrive through the Dialogs given at construction.